The window tests repeat, case by case, tables that the pure rule classes already own. TFEntdadosTest.MolduraSeAjustaAImagem walks eleven picture sizes and right-half widths through the real window, checking each limit and the pixel past it. That duplicates the frame-fitting rule, which belongs to TGeometriaEntrada's MolduraDaImagem test. The window-level tests are also slow and hard to maintain. The limit cases should live with the rule, in the rule's table, and the window test should only show that the window applies the rule to the picture it displays.

Today MolduraSeAjustaAImagem loads each of eleven bitmaps into the window. For each one it sets PnDireita's width, moves PnBordaImage to (11, 77), calls ajustaPanelImage, and checks the new width, the x position (744 minus the width) and the frame's geometry. So the window test exercises every boundary of the fitting rule. Examples are heights 301, 300, 200 and 199, widths 351, 350 and 349, and half widths 369/370 and 400/401. Those boundaries are properties of the geometry rule, not of the widget. The pure TGeometriaEntrada.MolduraDaImagem test already has a table, but its frame always starts at top 20. The window cases start at 77, so they can't be moved over unchanged.

I'll give the pure table a topoAntes column and build the TRetangulo per case from it. The existing rows keep 20, and the eleven window rows go in with 77, so every limit is pinned where the rule lives. I'll also add a SCOPED_TRACE to that loop. The window test then keeps a single case that proves the wiring: a 351x250 picture in a 369-wide half widens it to 499. That case also covers the half staying at the window's right edge (x = 744 − 499) and the frame moving to top 40 at 357x256. I choose this case because it changes the width, the x position and the top all at once, while a middling case would show none of them.

The same rethinking applies in sibling test files. The canal and sight-grid picture loops become one or two representative cells, plus, in the canal, a column with no picture that leaves the current picture in place. AreaDeContribuicao's reopening check keeps only the measuring-tape method, because TEscolhaImagemGuia's tables cover the rest. A short comment above each trimmed test should say where the full table now lives.